Two problems in the Nautilus host. First, when the application rewrites a large badge file in quick bursts, Nautilus can end up showing an old emblem. The host is told about the change but cannot read the file yet, and nothing prompts it to look again, so the last badge of a burst may never appear. It should always appear eventually. Second, the menu on a folder's empty space treats the shown folder as the selected item. The extension's actions are meant to work on the selection only, so with nothing selected they should do nothing.

Right now the observer for SyncStateProvider::kChangedNotification calls synchronize on the suite, ignores whatever it returns, and then calls m_controller.badgesChanged(), which makes Nautilus ask again about the files it shows. If the reread does not happen, Nautilus asks again and gets the same stale badge. No later notification is guaranteed, because the burst may already be over. My guess is that synchronize returns false when the file changed too recently or is too large to reread right now and is waiting for a pause, capped by UserDefaults::kMaxReloadPause. I still need to confirm the exact meaning in UserDefaults. Either way, false means "not read yet", and in that case the host has to come back later.

The handler moves into a member, badgesChanged(). If the suite exists and synchronize fails, it calls badgesChangedLater() and returns without invalidating anything. Invalidating at that point would only bring back old data. Otherwise it tells the controller as before. badgesChangedLater() waits kMaxReloadPause and then tries again.

The host runs on the main thread only, driven by GLib's main context, so I cannot sleep there, and a busy retry loop would stall Nautilus. Instead I add a SerialQueue member whose only job is to wait with asyncAfter and then post through MainQueue::async. All state stays on the main thread that way. The retry captures the weak m_self pointer, as menu items already do, so a host destroyed before the wait ends is skipped. A flag, set with std::exchange, folds a whole burst of failures into one pending retry. It is cleared on the main thread before retrying, so if that retry also fails it can schedule another.

There is a second reader to think about. The extension listens for the same notification and also looked at the file while the change was waiting, so it may be holding the same stale view. Before rereading, the retry calls m_extension->syncStateChanged(), so its state catches up too. I need to check that this call is harmless when it is made outside a real notification.

For the background menu, menuFor currently uses one list both for the check that everything lies inside the watched folders and for the paths the actions receive. I am splitting it into `shown`, which is used only for that check, and `selection`, which is moved into the action closure. fileItems passes its paths as both. backgroundItems passes the folder as `shown` and an empty selection, so the menu still appears inside watched folders and still returns null outside them, but its actions get nothing to work on. The comments in the header for backgroundItems, menuFor and the class itself need to say this, and the header needs the SerialQueue include.

For tests, the host test should write a badge file with many entries, read it, then immediately replace it by atomic rename with one where the file has a new badge, and post the notification. The shown file must eventually be invalidated and then carry the new emblem. The existing background-menu test should be changed so that activating every item on the sync root and on a subfolder touches neither the pasteboard nor the workspace, while a folder outside still gets no menu. A cross-process test of a burst of badge writes with pauses in between should show that some announcement arrives after the last badge.